The command-word tests (esmeAdd, esmeList, targetSetModify and the rest) call the client routine inside the test process. They check the result by reading the gateway's in-memory tables and change stamp. The admin fixture now runs the gateway as a separate process, so those internals are no longer reachable, and the tests never covered the executable the way an operator uses it anyway. The tests should run each command word as the real program, from its own directory with its own configuration. They should judge success by what the program prints and by what the running gateway reports over its admin API.

Today `CliTest::run` builds an argv and calls `runAdminCommand` directly. It passes the client id, secret and `port_`, captures standard output and error in string streams, and records the returned flag in `wasCommand_`. The tests then look at `config_.confESME`, `config_.confSharedTargetSets` and `config_.configChangeStamp`. `GatewayDown` calls `server_->stop()`. All of this assumes an admin server object living in the test process. The fixture changes elsewhere move to a real gateway process with `startGateway`, `stopGateway` and a `view` helper that reads through the API. That leaves these reaches into memory with nothing to read.

I'll make `run` behave like the removed `command` helper in the process tests. It creates a scratch directory and writes a "quorvex.conf" there, taken from `savedConfig()` with `base.auth.client_secret` overridden by the secret argument. It starts `GatewayProcess` with the words, expects exit status 0, and returns its output, with standard error kept as a string in `errors_`. The secret override keeps the wrong-credentials case a single parameter instead of a separate hand-built test. Because the client reads the port from that same file, it targets the running gateway without passing the port explicitly.

The executable prints a start-up preamble before the command's own text, so exact string equality no longer works. A plain `find` would also be weak, because it could match text anywhere. I'll add an assertion helper that requires the output to end with the expected text and reports the full output on failure. Each expectation starts with "\n", which forces the message to be a whole line of its own. Multi-line cases like "Failed\nAdd failed\n" and the pretty-printed JSON lists still line up exactly at the tail. For the curl error on standard error, the old check demanded it at offset 0. Output from start-up probably precedes it now, so I'll look for it anywhere and print `errors_` when it is missing.

State checks go through the API. After esmeAdd I read `view("/esme/esme2")["sharedtargetsetid"]`, and for target sets I read `name` and `submits_enabled`. Two tests that must leave things untouched, the wrong-credentials test and the end of the ESME test, compare `view("/esme")` against `["esme1"]`. The usage-line test used to assert the change stamp stayed 0. I'll replace that by reading "quorvex.conf" from the gateway's directory before and after and requiring it to be byte-identical. That pins down that a usage error never reaches the gateway. The `wasCommand_` checks go away since the flag isn't observable from outside. I'll keep a comment that "TRUE" still leaves submits disabled, because only the exact word "true" enables them.

`UnknownWordFallsThroughAfterTokenRequest` can't stay in this form. Run as the real program, a non-command word falls through to normal startup rather than returning. That case belongs with the process tests that have an upstream, which is how the other file now describes its scope. The duplicated `CommandWordsChangeTheServingGateway` and `WrongCredentialsAreRefused` tests there become redundant and are dropped in favour of this file. The include of "cli/AdminCommandLine.h" and `<sstream>` leave too.

The tests should pin down the exact trailing messages for success, failure and usage. They should pin down that bad credentials print "Failed" once for the token and once for the command. They should check that a stopped gateway yields both failures plus the curl error text on standard error. Finally, the gateway's view or saved file should match what each command claims. Each command now spawns a process, so the suite gets slower. I still think correctness of the real entry point is worth that cost.